The pool binding code marks its rarely-taken paths with raw GCC/Clang attribute syntax, so the file fails to build on compilers that don't accept that syntax, such as MSVC. The cold paths should keep their noinline, cold hint where the compiler supports it and still compile everywhere else.

Right now secondLook, bindFirstPool and reportNegativeSize are each declared with __attribute__((noinline, cold)) written out by hand. That keeps the slow binding transitions (Unbound to Shared or Own, Own to Shared) and the negative-size report out of line and away from the hot allocation path, but the syntax is GCC/Clang-only. I want a single portable spelling, so I'll use an ORN_COLD macro from platform/config.h and include that header here. The macro should map to the attribute on GCC/Clang and probably to __declspec(noinline) on MSVC. Whether config.h already defines ORN_COLD, or needs it added, still needs a look.

Putting an #ifdef at each function would work, but it repeats the compiler check at every site, and the macro keeps that check in one place. The function bodies and their locking contract, where the caller holds poolLock, stay exactly as they are. Behaviour shouldn't change at all. A build on each supported compiler is the real test, plus the existing pool tests, including the negative-size path returning 0 after ORN_POOL_CHECK fires.